The get_state answer currently carries job titles and other text as raw UTF-8. Titles full of typographic dashes, curly quotes, accented letters or emoji then reach the window's page in whatever form the transport hands over, and the page has to convert the text before it can use it. The wanted outcome is an answer that is pure ASCII, with every other character written as a JSON \u escape, including characters beyond U+FFFF as surrogate pairs. The page can then take the answer as it stands, and it must still read back as the same value with keys in byte order.

Today write_state builds the answer as text with keys in byte order. The job list comes from append_jobs, either written fresh in state_json or taken from the records StateRecords keeps between calls. The settings, tools and version parts are appended straight after. Strings go through append_string, which passes valid UTF-8 through untouched, so a title like "Clip – “número” 🎵" lands in the output as multibyte bytes. Nothing makes the answer ASCII.

I want a small pass that rewrites a JSON text so that every code point outside ASCII becomes a \u escape. One beyond U+FFFF becomes a surrogate pair, and an invalid UTF-8 byte becomes U+FFFD, which matches what append_string already promises. In valid JSON such bytes only occur inside strings, so escaping them blindly keeps the value the same. Making append_string itself escape would change every caller, including files written to disk, and only the get_state answer needs ASCII. The pass skips ASCII eight bytes at a time, and an in-place variant returns without copying when the text is already ASCII, which is the common case. The cached job records should be stored already converted. That way a long list is not scanned again each call, and write_state only converts the tail it builds itself.

The existing test in this file compares the raw answer against parse-and-dump of its value. Dump writes UTF-8, so the expected text needs the same conversion before comparing. I'll give the job a title with a dash, curly quotes, an accented ú and an emoji. The test should check three things: the parsed title round-trips, the raw answer contains the exact escaped form with the lowercase surrogate pair, and the state-records test confirms every byte is below 0x80.